After a booking, the stock list refreshes far more slowly than it should when the store holds many parts. With around twenty thousand tiles, a small stock change on one part makes the list stall. When the layout stays the same, the model currently announces every row as changed, so the view remeasures every tile. The wanted behaviour is that a booking announces only the rows whose content actually changed: the header figures, the low-stock card if the short count moved, and the affected part tiles. A layout change should still reset the list as before.

`LagerModell::setze` swaps in the new data and keeps the old data in `m_alt`. It recounts `m_knapp` from the new parts and builds the new rows. It then compares the old and new rows by kind, category and, for part rows, `gleicheHoehe`. If every row matches, it currently emits one `dataChanged` from row 0 to the last row and returns false. Otherwise it resets the model. A range over all rows makes the view measure every tile in it, which over twenty thousand tiles costs more than a full reload. That is why a single booking feels slow.

I want the equal-layout path to work out which rows changed and emit only those, grouping neighbouring rows into one range. A per-row test does this. Statistics rows change when `gesamtBestand`, `aufBaustellen` or `aktiveBaustellen` differ. The low-stock card changes when the short count differs from its value before the recount, so I keep `knappVorher` before resetting `m_knapp`. Header rows never change. Part rows compare the new part against the old one the former row pointed to, found through `m_zeilen[i].teil` before `m_zeilen` is replaced. That comparison relies on `TeilMitBestand` having `operator==`, which I still need to confirm.

Runs are merged while scanning, and the signals go out only after `m_zeilen` is assigned, so the view reads the new rows. I also flip the branch so the reset path comes first. One more thing matters: the lists share their parts with the store's kept copy. Any non-const access, such as the old `m_daten.teile[a.teil]`, would detach and copy the whole list. So I read through a const reference `neu`, alongside the existing `alt`. The statistics row dereferences both `stats` optionals. That should hold because the row only appears when stats exist, but it probably needs a check that the old data also had stats whenever the layout matched.

A test should book on one part and spy on `modelReset` and `dataChanged`. It should check that no reset happens and that exactly the statistics row and that tile are reported. When the booking makes the part go short, the knapp card should be reported too. Booking back should report just the statistics row and the tile. The test should also check that the tile's stock value has been updated.